The text shown for conditions, branches and item actions comes from one global, app-wide set of catalogues, such as jobs and variables. It does not come from the project being edited or imported. When a project reads its own catalogues, summaries and script text can name the wrong job or action. Every caption and summary should resolve names through the project's own catalogues.

Right now TCodeTaskForm::SummaryOf receives only the project's task list. It needs that list so a call can name its group's label. For a branch it calls branch.SummaryText() and ChecksSummary(branch.Checks) with no catalogue. That path ends in CheckText, ValueText and LeftText, which look jobs up through the global FindJob and action text through ActionText without any context. I am threading catalogues through that chain: ValueText uses catalogues.FindJob, and LeftText passes catalogues on to ActionText. That means every caller has to provide them. SummaryOf should take the whole TProject and not grow a second parameter for catalogues. It then reads project.TaskList for calls and project.Catalogues() for branches, and the header declaration changes to match. The doc comment there still says "in groups", so I should reword it.

Other callers need updating too. TTaskForm::CodeEditorDone passes the document's project instead of its task list. ActionEditorDone captures this so it can reach Document_.Project().Catalogues(). The script writer gets its catalogues from writer.Project(). In the import tests, ImportNpc and the proof options take SharedTestCatalogues(), so the tests should check that dumped condition, branch and action text resolves names through those catalogues. The else branch also takes catalogues in its SummaryText, and it should still show its plain text.